On X11 desktops whose panel runs both an embedded (XEmbed) system tray and a StatusNotifierItem host, such as some Xfce setups, Qt picks the StatusNotifierItem route. Vireo then loses what only the embedded tray gives it: files can no longer be dropped on the icon, and the menu falls back to an open dialog. On xfwm4 the drop catcher also ends up displaced from the icon. Where both trays exist, the icon should be embedded by default so drops work. Users should be able to choose with a "Tray" setting ("xembed", "sni", "auto") or the VIREO_TRAY environment variable for a single run.

Today the tray icon is simply the QSystemTrayIcon that Vireo inherits from. Its picture, tooltip and visibility all go through setIcon, setToolTip and isVisible. The constructor sets m_bNoDrops whenever the session is Wayland or TrayHost::isStatusNotifierHost() holds. It always builds the drop catcher on X11 and ends with setVisible(true). Once a StatusNotifierItem host is registered, Qt exports the icon over D-Bus instead of embedding it, even if an XEmbed tray owns _NET_SYSTEM_TRAY_S. When that happens, no window of ours sits in the panel for the catcher to cover, and drops are gone.

Vireo has no clean way to tell Qt which tray to use. My plan is to dock the icon myself with a small XEmbed tray icon widget whenever TrayHost::docksIconItself() says so. That should mean an embedded tray exists, the user has not asked for "sni", and Qt would otherwise pick the StatusNotifierItem host. In that case isStatusNotifierHost probably also has to answer false, so that m_bNoDrops stays clear. One exception matters. If the tray selection belongs to KDE's xembedsniproxy, embedding gains nothing, because the proxy turns the icon back into a StatusNotifierItem. TrayHost has to recognise that owner. The choice itself comes from the "Tray" setting or VIREO_TRAY and is set before TrayHost is constructed.

Inside this class, every place that touches the icon has to reach whichever icon is actually on screen. I will add four small helpers, showIcon, shownIcon, showToolTip and iconShown, which use m_pDockedIcon when it exists and the inherited calls otherwise. Then setStatusPicture, dressCatcher, slotUpdateInfo, the initial tooltip and the visibility test in adjustWidget all go through them. If dressCatcher kept reading icon() while the docked icon was showing, the catcher would wear an empty picture on uncomposited screens. When docking ourselves, the final setVisible(true) must be skipped, or Qt would show a second, StatusNotifierItem icon. The docked icon gets this object as its event filter so that it takes the same mouse handling as the catcher. The destructor deletes it alongside the catcher and the menu.

Two problems on xfwm4 need care. That window manager keeps ordinary windows off a panel's strip, so it pushes the catcher away from the icon it must cover. Adding Qt::BypassWindowManagerHint to the catcher's flags takes it out of the manager's hands. Also, the left-click menu is currently placed under m_plblDropCatcher->geometry(). Clicks can now arrive from the docked icon itself, and the catcher may be hidden or not yet placed. I will place the menu under m_pIconGeometry->geometry(), which is the icon's real position either way.

TrayIconGeometry must find the docked window too. Today it looks only for Qt's QSystemTrayIconSys top-level. It should also accept a widget named "VireoTrayIcon" and skip widgets that are not visible. QSystemTrayIcon::geometry() knows nothing of our own window, so for that case the rectangle has to come from the X server: the window's geometry translated to root coordinates.

Tests should cover the following. With both trays present and the default setting, exactly one icon appears, it is embedded, and drops on it are accepted. Picture and tooltip changes reach that icon. The catcher sits exactly over the icon's screen rectangle, including on xfwm4. A left click opens the menu just below the icon. "sni" restores the old StatusNotifierItem behaviour, VIREO_TRAY overrides the setting, and an xembedsniproxy-owned tray keeps the Qt path.